Today tam-objdump exits with status 1 on every failure. A wrong argument count or an unknown command therefore looks the same as a bad file or the wrong target. Scripts and tests need a malformed command line to give a distinct usage exit status, 2, as the assembler's command-line errors are meant to do. All other errors should keep status 1 and keep the same messages.

Right now every error path in main goes through fail(), which prints "tam-objdump: error: …" to stderr and returns 1. Two of these checks are about the shape of the command line and not about its content: argc not being 4, and a verb other than extract, metadata or disassemble. An unknown target or an unreadable or foreign file is a real operational failure and should stay at 1. So I want a small usage() helper that reuses fail() for the message, keeping the text and prefix the same, and then returns 2. Only those two checks switch to it. I'm adding a helper and not an exit-code parameter on fail() because that keeps every other call site as it is. The header comment also needs to mention the new status.

tamc gets the same split for missing arguments, extra sources and absent target, source or output. Its unknown-flag and unknown-target errors stay at 1. The objdump test should check status 2 when the argument count is wrong or the verb is unknown (such as "strip"). It should check 1 for the rest, and also that stderr is unchanged and stdout is empty.